The section tests carry their own copy of the code that lists a tree's settings as text, and the shared script fixture has the same loop. Each test file shouldn't keep its own listing helper. The test helpers should share one definition of how settings are filled and listed, so the tests agree.

The section tests derive a Sections fixture from ScriptFixture only to add settingsOf. It loops over a ConfigTree's children and calls write(out, true) on each. ScriptFixture::settings() does the same loop, but only for the fixture's own tree. One test here builds a second ConfigTree for the [MERGE_TREE2] section, which is why it needed a version that takes any tree. Now that the fixture's listing goes through testsupport::settingText from the shared setting-lines header, I can call that function directly on `second`. The subclass then has nothing left, so Sections becomes a plain alias for ScriptFixture.

Making settingsOf protected in ScriptFixture would also work, but it would keep a second copy of a helper the test-support library already provides. The expected text "b=2\n" stays the same, so the assertion still checks that the second section runs after the marker. I still need to confirm this file picks up the support header through the fixture header.